A headless run has two gaps. It can hang forever when the instrument stops responding, because no time limit ends it. And an unwritable report file only shows up after the port is opened and the test has run. The run should honour its configured deadline and fail early, before the port is touched, when the report cannot be written.

Today HeadlessRunner::Run builds the RunSession and goes straight on to creating the window and the Station. A report path that cannot be written is found only at the end. By then the port has been opened and the instrument driven for nothing. I call session.Prepare() right after constructing the session. If it returns a nonzero status, I reset the loop's quit flag and return that status before session_ or the window is set up. Prepare already prints the reason on stderr and returns the configuration exit code.

For the deadline, options_.deadlineSeconds already reaches the runner from the command line. I tie it to a WindowTimer scoped with the Station, so it cannot fire after the station is gone. The interval is seconds times 1000. The timer is enabled only when the value is positive. It is one-shot: the handler disables it first, then calls station_->DeadlinePassed when station_ is still set. How the station ends the run from there, and that it leaves the instrument properly, is probably handled by the new FormDestroy path and still needs a look. Tests should pin three things: an unwritable report returns the configuration status without opening the port; a short deadline ends a stalled run; and a deadline of zero never fires.